The file-access tests check "should this path be refused?" in two branches: one for "no refusal expected" that streams `refusal->reason`, and one for "refusal expected". The result is hard to read. I want one symmetric check, the same on every platform. It should fail whenever the presence of a refusal disagrees with the case and show the reason when there is one, so the tests stay easy to trust and maintain.

Today `RefusesOnlyWhatWouldFailAndChangesNothing` handles a case with neither `error` nor `notAFile` through `EXPECT_FALSE(refusal) << refusal->reason` and an early return. Every other case goes through `ASSERT_TRUE(refusal)`. The Windows `RefusalsGiveTheSystemsOwnWords` loop has the same split, with `continue` in place of `return`. The first form only works because gtest evaluates the streamed message when the check fails, that is, when `refusal` holds a value. A reader has to know that to see that the dereference is fine. The two branches also say the same thing twice.

I'll fold both into a single `ASSERT_EQ(refusal.has_value(), c.error || c.notAFile)`. It streams `refusal ? refusal->reason : ""`, so the message never touches an empty optional. Then I return early, or `continue` in the loop, when there is no refusal. After that, the checks on `notAFile` and the reason are unchanged. The "not refused" mismatch is now fatal rather than non-fatal. That is acceptable because the body that follows needs the refusal anyway. The Windows file needs the same edit so both tests read alike.